Fetching satellite data by id list sends every missing id and event entry in one request to appFetchSatData4-29-2023.php. A link can name thousands of ids, but the service reads at most 1,000 entries of one request and may refuse a long body. So a large link silently loses most of its ids or fails outright. Large id lists should be fetched completely. The caller's completion should still run exactly once, after everything is in. It should report ok only when every reply came whole, and it should list as missing whatever could not be fetched.

Today fetchSatDataByIds builds the missing entries with missingIdEntries, joins them into one comma-terminated IDstring, lowers the sat-data flag, and posts a single form. In the inbox callback it checks replyProblem and that the body parses as a JSON object. It then appends the satData rows and merges the eventData events. Whatever is still missing goes into satUnknownIdKey so it is not asked for again. Finally it raises the flag and calls done. With thousands of entries, that one request exceeds what the service reads, since it takes at most 1,000 entries and may reject long bodies. Ids past the cutoff come back absent and get marked unknown, even though the service does know them.

I will split the entries into pieces of at most kMaxIdsPerRequest. I am choosing 500, safely under the service's 1,000. I will post each piece separately. Every reply is applied as it arrives, rows and events alike, so the catalogue fills in progressively. Batching all replies until the end would gain nothing. A shared state object holds the outstanding count, an ok flag, the entries of pieces that failed, and the entries of pieces that answered. Because callbacks run through the feed's inbox, decrementing the count needs no locking. The piece whose decrement reaches zero builds the FetchResult, raises the flag and calls done, so done runs once.

The return value stays the full idString of every entry sent, each followed by ",". Callers and tests compare against it, and "" still means nothing was sent. The flag is lowered once before any request and raised once at the end, never per piece. Otherwise a list screen would think data had arrived while pieces were still outstanding.

The subtle part is what counts as unknown. Previously, on a failed reply, all entries were reported missing, but none were added to satUnknownIdKey. Only a good reply's leftovers were. I want to keep that distinction per piece. I will compute missingIdEntries only over the entries of pieces that answered, and push just those into satUnknownIdKey. A failed piece's entries are appended to result.missing but not remembered as unknown, so a later attempt can ask again. result.ok is cleared if any piece failed.

The per-piece parse and apply moves into a private helper, applyIdPieceReply. That keeps the lambda short and declares the helper in the header next to applyCatalogueRows. Edge cases: an empty entry list still returns "" before anything is created. An exact multiple of 500 must not produce an extra empty request, which the ceiling division handles. The last piece is shorter, so it needs the min bound.

Tests should pin down the request count per size: 500 ids give one request, 501 give two, and 5,000 give ten. The returned string should equal every id joined with commas. The completion should fire once with ok set, and the flag should be raised afterwards. The ids the service knows should end up in the catalogue while the unknown ones are reported missing. A case with one failing piece would also be worth covering, to check ok and that its entries are missing but not marked unknown.